The desktop app still crashes on X11 when an X error arrives for a window that has already gone away. Our own error handler is meant to skip such errors, but while GDK has an error trap open it swaps in its own handler. An error from an earlier request that comes in then ends the process. X errors should be passed over reliably instead of killing the app.

Today, after checking that the default display is X11, `pass_over_errors_of_destroyed_windows` installs `on_x_error` with `XSetErrorHandler`. That handler logs BadWindow or BadDrawable once and ignores them. It hands every other error to the handler GDK had in place before. The weak point is that GDK's error traps install their own handler while any trap is open, so they can read the replies of their round trips. If an error for an earlier, unrelated request shows up during that window, ours never runs and the process dies. Chaining or re-installing our handler does not help, because GDK replaces it whenever it likes.

Inside an open trap, though, an error is only recorded, not fatal. So I push one `gdk_x11_display_error_trap_push` at startup and never pop it. The handler GDK keeps is then its trap handler, which records errors rather than aborting. This makes the function broader than before: it now swallows every X error, not just BadWindow and BadDrawable, and the one-time warning is gone. I rename it `pass_over_x_errors` to match, and update the call in `run_app`. I also drop the Xlib, atomic and log includes.

A test should pin down that, on X11, an error for a destroyed window no longer kills the process, including while some other trap is open and closes again. On Wayland the function returns without doing anything.